The preset library page mixes everything in one class: the state of the library, the background-worker sequencing, the offline sync replay, the status history, and the widgets. It also depends directly on the concrete plug-in processor. As a result, the library behaviour can only be exercised through a full processor and a painted GUI page, and the page cannot be built against anything smaller. I want the library logic usable and testable without the page or the real processor. The page should keep working exactly as before, and its public accessors and constants should stay available to the editor and the existing tests.

Today PresetsPage owns the whole library state. That covers the single worker (a PresetsPageThread), connectionState, the rows, the selected row, paging offset and result total, and the search categories. It also covers the deque of presets waiting for sync, the refresh, sync-queue and metadata request flags, and the replay a store worker is running (whose markers are only cleared once the server confirms). The status text, history and count live there too. runStateStep runs at the end of every paint: it collects whichever worker finished, starts queued work and spaces sync steps by kSyncStepSpacingMs. The load, save, remove and list logic reaches straight into ZuviDevi2AudioProcessor for the local cache. The newest server version sits in a file-static atomic that is shared by every page of the process.

The cause of the trouble is that this logic has two hard couplings. It reads widgets directly (search field, category choice, email field), and it pokes them back (table updates, button states, labels). It also takes the concrete processor type. I will move the state and the stepping into a PresetLibrarySession. The page owns the session and still steps it from its paint. The session talks to the page only through a narrow View interface that the page implements privately. That interface lets the session read the search text, the category index and the email. It lets the session announce a shown status, replaced rows, a needed repaint, a cleared selection, changed load availability, paging, connection and server version, and the program name, comments and public flag to show. The cache and program loading go through a PresetLibraryHost interface, and the generic page needs go through EditorHost. The processor implements both, and SynthPage moves to EditorHost as well.

I prefer this to the alternatives the code suggests. Mocking the processor is not workable while the page names the concrete class. Pushing the library logic into the processor would bloat the processor and still leave the widget coupling in place. Keeping the paint-driven step means the session needs no timer and no thread of its own, so the message-thread assumptions of the cache stay as they are.

To avoid breaking callers, PresetsPage keeps its public surface as forwarders. The getters and isIdle now ask the session, and showStatus and keepStatusShown delegate to it. kPageSize, kMaxDescriptionText, kSyncStepSpacingMs and kStatusHistoryLimit alias the session's values, and PresetRow becomes a type alias. The ConnectionState enum becomes static int constants with the same values. Any code that named the enum type rather than the values still needs a look. getLatestServerVersion and forgetLatestServerVersion forward to static session functions. registerWithEditor should now build the page only for editors whose processor offers a preset library. The other-account texts and the old name placeholder leave the page with the logic they belong to.

There are two edge cases around object lifetime. First, library is declared before session, so the session can safely take the host at construction. However, the widgets are declared after it. The session must therefore not call View methods from its constructor, or the table and labels will not exist yet. Second, on destruction the widgets go first. Any worker teardown in the session, probably via appendToDisposalQueue, must not reach back into the View.

Tests should drive the session with a fake View and a fake library host. They should pin down that isIdle still requires no worker, no pending refresh, sync-queue or metadata request, and an empty sync queue. They should check that a held status counts once in the history and that the history is capped at the limit. They should check that replay markers are cleared only after confirmation. Finally, they should check that the page's forwarders report the same values the session holds.